Each ingest run decompresses every compressed log again from the start, even when the file has not changed since it was last read to its end or was refused for its size. Rereading them wastes time on every run. An unchanged compressed file should be skipped as already known. One that has grown should be read on from where the last run stopped.

The schema file holds an ordered list of migrations, and each entry takes the schema from the version before it to its own. Today there is only kVersion1, which has the tables for servers, log files and log_paths. Nothing in it records a compressed file by its path. So the ingester has no memory of an earlier decompression and has to inflate every .gz file again to find out whether anything in it is new. I am adding a second version rather than editing version 1, so that existing databases migrate forward. It adds a compressed_files table keyed by path. The table holds file_size, changed_at in nanoseconds, a head_hash to notice a rewritten file, read_offset to resume from, and refused_limit. refused_limit is NULL when the file was read, and otherwise holds the decompression limit it was refused under, so that raising the limit can reopen the file.

The types probably still go through forBackend, so BIGINT and TEXT need to fit both backends. The ingester has to load this table and replace a row whenever a file is read to its end. Tests should pin down several cases. A second run on an unchanged .gz file is skipped as known, at the full end offset. A file rewritten with more in it resumes from the old offset. A truncated .gz file is never recorded and is tried again on every run.